The residual and interval listings write thousands of numbers. Every row label and every value still goes through a full format-string parse, which makes writing large reports slower than it needs to be. The aim is faster appending of general-format doubles and of padded integer row numbers. The output must stay byte-for-byte identical to printf, including width, sign, left justification and extreme values.

Today AppendGeneral avoids reading a format string, but it still builds a Directive and sends every value through AppendDouble. Row labels in WriteResidualReport and WriteIntervalReport go through AppendFormat with "%-5d". I plan to split the layout half of FastGeneral into LayOutGeneral. AppendGeneral can then round with RoundSignificant itself, lay out the sign and digits in a stack buffer with blanks in front, and append the whole field in one copy. This fast path is only for the common case: width at most 32, at most 14 significant digits, a normal finite magnitude. Anything else keeps the Directive path, so subnormals, infinities, NaN and wide fields behave exactly as before. Precision 0 counts as 1 digit and a negative precision means 6, as in printf. I also plan an AppendDecimal for "%*lld" that uses a negative width to left-justify, and the two listings will call it.

The tests must pin both functions against Printf. The mismatch sweep gets a direct %*.*g check that runs precision from 0 to 16, so precisions 15 and 16 exercise the fallback. AppendDecimal needs cases for LLONG_MIN and LLONG_MAX, and widths on both sides of 32 and -32, including 33 and -40.